When a test is taken out of the chart, all of its readings lose their ticks. The history then evaluates that test with no readings at all, so its thresholds are lost or wrong. A hidden test should be evaluated as if showing it had ticked it again.

BuildHistory walks the tests in date order. For each one it takes the stored TestDataType and evaluates the ticked readings. Hiding a test from the chart clears every m_bChecked, so a hidden test reaches the fits with nothing selected. My rule is this: if no step at all is checked, I evaluate a copy in which every reading whose m_nMeasType lies between MeasPreLoad and MeasPostLoad is checked. The stored document stays untouched. The copies go into a vector reserved to order.size(), because tests holds pointers to them and a reallocation would leave those pointers dangling. A test that still has even one tick is left exactly as stored, since a deliberate untick has to be respected.

The test needs two things from the Athlete fixture. First, clearing all of March's ticks must give the same loads for row 1 as the fully ticked history. Second, unticking a single step in another test must still change its result: September's Dmax without the 18 km/h step differs from the fully ticked value.